When a spectrum has been written into the CRI workbook from the command line, it sits in a separate block beside the main sheet, measured on its own wavelength grid. A later CRI calculation from the instrument fills in the usual cells and its 61 spectrum points but leaves that older block untouched. The workbook then holds two spectra from two different lights, and nothing shows which one belongs to the current measurement. After a CRI calculation, the workbook should hold only the current light's data. Every cell that is written should also stay exactly where it is today.

Right now `WriteInputCells` places everything by bare numbers. Three constants, `kE`, `kF` and `kG`, give the columns. The `text` lambda takes a row and a column. The `number` lambda always writes to column F and parses the shown string with the current format settings. The rows are literals: date and time on row 7, the RGB settings line in E9, tristimulus values in F12..F17, and chromaticities in F19..F24. After those come the quantity name and the photometric and converted values in rows 25–27, the CCT in F30, the wavelength caption and value in E31 and F32, and purity in F34. The spectrum goes into E and F starting at row 37, one row per point, for `SpectrumPointCount` points. Nothing here touches any other part of the sheet.

That blind spot is the bug. The command-line path writes a spectrum as measured into a separate block in columns O:P, starting at row 37, on whatever grid it came with. When a CRI calculation from the instrument runs afterwards, it rewrites E37 onward but never touches that block. The workbook then carries a stale spectrum that reads as if it belonged to the current light. The instrument's 61 points are the whole spectrum, so the CRI writer should empty the measured block after writing its own points.

To clear that block, this writer needs to know where it is, and that block is owned by the command-line writer. Copying its row and column numbers here would give a second set of literals to drift out of step. So I'll move the whole cell map into one shared layout header. It will hold named `CellRef`s for each input cell, helpers for the nth spectrum cell in each column, the point count, and the first and last cells of the measured block. Both writers will read from it. The lambdas will then take a `CellRef` instead of a row and column, and `number` no longer has to assume column F. I'll keep every named cell at the position its literal has today, so existing workbooks and tests still line up. I'd rather use a header of constants than a runtime lookup table, because the positions are fixed by the workbook template.

Some edge cases need care. The head-dependent cells E26, E27, G26 and G27 must still be written only when `HeadOfKind` recognises the measurement's kind, and left alone otherwise. The luminance unit stays the workbook's own caption. The clear has to run unconditionally, after the spectrum loop, whatever the head. It must cover exactly the measured block and not spill into E:F. I need to check that `ISheet` offers a range `Clear`, and add it to the interface and its implementations if it doesn't. I also need to confirm that the layout's point count agrees with `SpectrumPointCount`, because the loop indexes the measurement's fixed arrays by it.

Other code has to move with this. The command-line writer should take its block bounds from the same layout. The test fixture probably wants a helper that creates and opens an empty CRI workbook, instead of going through the generic workbook calls directly. The compare and quality code is changing alongside this to build a light from plain values as well as from a frame, and I should check how the command-line path uses that.

The tests should pin down the full chromaticity order, x, y, u', v', r, g in F19 through F24, not just F19, since that order now comes from the map. The other cells the existing calculation test already checks, such as E26, G26, E31 and E97 = 780, should keep those values. A new test should write a measured spectrum into O37:P… through the command line, then run a CRI calculation. It should check that the block comes back empty while E37 onward holds the instrument's points.